The notes editor in the main window is only a plain-text box. Its formatting toolbar cannot act on real rich text. The font-size box accepts any integer, and the colour button has no colour to apply. Notes should support real formatting: bold, italic, underline, strikeout, text colour, size and alignment. The size box should follow the insertion point, and the tools should work on the current selection.

Today RichEditNotes is a QTextEdit with rich text turned off. JvOfficeColorButton1 is a bare QToolButton wired to the same clicked handler as the other tools. SpinEdit1 accepts the whole int range. To make notes real formatted text, I swap in dedicated notes widgets and give the size box real point bounds. The colour button reports a chosen colour rather than a plain click. The tools take tab focus only, so clicking one does not pull focus and the selection out of the notes. The tree-edit side probably has to hook its notes model into the window, and the tree build journals through that model. So the window needs lifecycle notifications beyond per-action handlers.

I add windowCreated and windowClosing to GeneralServices as do-nothing defaults. ProgramServices forwards both to m_treeEdit. In FormCreate, windowCreated fires before buildTreeAndKeySets, so whatever is journalled from that point reaches the tree. In FormClose it fires after the m_closed guard, so it runs once. It also fires before the watcher threads stop. Both calls go through guarded so an exception cannot break startup or shutdown. A test should check the order: created comes before the tree build, and closing comes only once even if FormClose is called twice.